The cleaning page keeps its own private shell for opening Explorer and the property sheet, and the main window builds it that way. It should use the same shell as the rest of the main window, so that opening things from the cleaning page behaves the same as everywhere else.

Right now CleaningPage has two constructors. One takes a platform::Shell. The other builds its own Win32Shell member, ownShell_, and in create() sets that shell's owner to the root ancestor of the page. MainWindow::createCleaningPage uses the second constructor. So the cleaning lists talk to a separate shell, not the shared services_.shell. That means a second owner setup and a second route to Explorer. It probably also makes it hard to swap in a fake shell in tests.

I will delete the shell-less constructor, the ownShell_ member and the setOwner call. MainWindow will pass services_.shell through the constructor that already exists. I remove the private shell rather than keeping both paths, because a second path would let the two drift apart again. I still need to check that services_.shell already has its owner window set before the cleaning page uses it, since create() no longer sets one. A test should check that a request from the cleaning lists reaches the shell that was injected.